When a live lesson glides the pointer to a control that sits in a scrolled list, such as a track row far down or a painted strip item, the control can be out of sight and the pointer lands somewhere invisible. The list around the anchor should scroll to bring it into view first, so the pointer follows it. The new position should be reported as it moves. Unknown anchors should scroll nothing.

Today LessonAnchorModifier only reports rectangles. It reports the widget's own rect under its id, or painted items through setItem, and it watches ancestors so those rects stay current. Nothing asks a view to bring an anchor into sight. I want LessonAnchors to get a reveal request that it emits as a signal only for ids it knows, so "nothing.here" does nothing. Each modifier connects to that signal in its constructor and handles only ids it owns. That is the widget's own id when id_ is non-empty, or an entry in items_. It also skips the request when widget_ is gone or not reporting. The lesson performer calls reveal before a live glide.

To scroll, I walk up the parent widgets. For every QScrollArea whose content widget contains widget_, I map the rect's centre into that content and call ensureVisible with half the rect's size plus a margin. Going innermost first lets nested areas settle in turn. The existing ancestor watching should then report the new rect. A test should check that the scrollbar stays at 0 for an unknown id, and that afterwards both a widget anchor and an item anchor are reported within the viewport's 300 pixels.